The tool row's spoken labels and descriptions for the pen buttons and the straight-line colour buttons come from fixed Japanese string tables that repeat what the board already knows: each pen's thickness, colour, or whether it erases, and each line's colour. If the board's pen or line settings change, the spoken words silently go out of step, and a screen-reader user hears the wrong colour or the wrong thickness. The words for these buttons should always match what the board actually does for that index, so the descriptions stay truthful without being kept in sync by hand.

Right now ToolRow builds the Option1 pen buttons with a label suffix chosen by `i < kThinPens` (細字 below 4, 太字 otherwise) and a description taken from kPenDescriptions[i]. The Option2 line buttons take their description from kLineColourDescriptions[i]. Both tables encode, by position, facts that live in the board: which pen is bold, which colour it draws, which one is the eraser, and which colour each line index uses. Nothing ties the two together, so the tables can go stale.

I want to derive the words from board::penOf(i) and board::lineColourOf(i) instead. A pen's row word comes from pen.bold, and I treat a pen with markerWidth greater than 0 as the eraser. Otherwise it takes its colour name from pen.colour. The colours are QBColor indices, so a small colourName switch maps 12, 14, 9 and 15 to 赤, 黄, 青 and 白. Anything else gives an empty string. That empty case is the edge I need to watch: an unmapped colour would produce a phrase like 細字ののチョーク, so the switch must cover every colour the board really uses. I still need to confirm that penOf and lineColourOf exist with those shapes, and that the eraser is exactly the pens with a positive markerWidth. The alternative is to keep the tables and just assert they match. That keeps the duplication, and the text would still have to be maintained by hand.

The label suffix should also follow pen.bold rather than the hard-coded 4 split, so kThinPens goes away. The loop order {4, 5, 6, 7, 0, 1, 2, 3} and the Check1 and command buttons stay as they are.

A test should pin down that, for every index 0 to 7, the Option1 label and description match the text the old tables held. That means 細字/太字 by row, the colour names in order 赤, 黄, 青, and 消しゴム in the last slot of each row. It should also check that the four line descriptions read 赤, 黄, 青 and 白 followed by で直線を引きます. A further check should confirm that colourName never returns empty for any colour the board hands out.